The store fuzzer wipes the working folder before each input and then trusts whatever default data the store produces. That wipe hides two problems. A rewrite that leaves a temporary or backup file behind is never noticed. The default files are also large, so every read back in the check loop is slow. Each input should start from small, known data files written from outside the store. At the end of each input the folder should hold exactly the three data files, whether or not a write failed. The temporary folder should be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput switches into g_storeFolder and calls ClearFolder. That deletes every file, hidden and system files included. A fresh Store then loads and makes its own default data, and the model is taken from what it shows through Seen(store). Because the folder is emptied up front, any stray file a previous run left (a half-written temporary, a backup copy) is removed silently and never flagged. That is the one property I want the fuzzer to guard. Rebuilding from defaults also makes the files bigger than they need to be, and Check reads them back after every step.

I'll drop the clearing and seed the three files directly. I'll build a tiny Model with one person, two category pairs and no entries, then write each DataFile with WriteAsAnotherProgram. That overwrites whatever the last run left in all three, so the start state is set without deleting anything. FailWritesAfter(-1) has to come before the seeding, since the previous input may have left write failures armed. That guess still needs a look in the helper. After the step loop, a new check lists every entry (including hidden ones and directories, minus . and ..) sorted by name. It requires the list to equal the three FileName values, also sorted.

This relies on the three-file set being the complete, legitimate content of the folder. Any lock or journal file the store keeps on purpose would break it, and I should check that. Since nothing deletes leftovers between inputs anymore, I'll add an atexit hook that removes g_storeFolder recursively so the mkdtemp folder doesn't pile up. The new check should fail on any leftover after failed or successful rewrites and pass on the clean path.